Several source files each keep their own private copy of the same UTF-8 check: one asks whether text is valid UTF-8, another whether it is UTF-8 holding at least one multibyte character. The copies can drift apart. Each check should exist once, shared, and behave the same wherever it is used.

In this file, the local isUtf8WithMultibyte walks the bytes. It skips ASCII and sizes each lead byte as 2, 3 or 4 bytes using the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that is cut short or has a bad continuation byte. It returns true only if it met a multibyte sequence. The cabinet reader has the same function, and the favourites code has two copies of isValidUtf8 built on the same walk. I am moving all of them into the shared Unicode text utility. There, a single counter returns the number of multibyte characters, or -1 for invalid input. isValidUtf8 and isUtf8WithMultibyte are thin tests on that count, and an isAscii helper sits beside them.

The byte ranges match in every copy, so each caller should get the same answer it got before. Here I only drop the local definition. Because it sat in this file's own code, the file probably has to include the shared header, and I need to check that. Tests should cover pure ASCII (valid, but not multibyte), a truncated trailing sequence, an overlong lead byte such as 0xC0, and a valid multibyte string.